The audio thread copies shared values and the control sequencer's pattern grids by only try-locking a mutex. That avoids blocking, but releasing a std::mutex can still go into the kernel to wake a waiting writer, which is a realtime hazard on the audio thread. The audio thread should never make a system call when it releases these locks. The rule stays the same: if a writer holds the lock, the reader keeps its current value.

Today QoPublished protects its value with a std::mutex. publish and read take a lock_guard, and tryRead uses a unique_lock with try_to_lock. The try-lock never blocks. The problem is the unlock: on most platforms, unlocking a contended mutex is a futex-style wake that enters the kernel whenever a writer is parked on it. So even the non-blocking reader can make a system call at the end of its block. GateCtrlSeqData's gridLock has the same pattern: reloadGrid and getGridRanges lock, and takeChangedPattern try-locks and sets patternChanged back when the lock is busy.

I'll switch both to juce::SpinLock, using ScopedLockType for writers and non-audio readers and ScopedTryLockType with isLocked() for the audio-thread path. Releasing a spin lock is a plain atomic store, so there is no kernel wake. The cost is that writers spin while the audio thread copies. That is acceptable because the critical sections are short copies, and T must copy without allocating. I'll update the header comments, drop the mutex includes, and include JuceHeader.h in the QoPublished header. A test should pin down that tryRead returns false and leaves the destination untouched while a writer holds the lock, and returns the published value otherwise. It should also check that takeChangedPattern re-arms patternChanged when the lock is contended.